The check for whether the private index lists any package for this machine counts only stanzas whose Architecture equals the native one. A repository that publishes only Architecture: all packages, which is common for scripts, data and documentation, therefore looks empty, and an update that actually brought usable packages is treated like one that brought none. Packages marked "all" should count. They should not count when they come only from a list fetched for some other architecture, so that a foreign-only repository is still recognised as offering nothing for this machine.

Today packages_files asks apt-get indextargets for the $(FILENAME) of every target with Identifier: Packages. lists_native_packages concatenates all those files through packages_text and walks the stanzas, succeeding only on a Package whose Architecture equals native_architecture(). Architecture-independent packages never match, so a repository of nothing but "all" packages fails the check.

Accepting "all" everywhere is not enough. A Packages list fetched for a foreign architecture also contains the "all" packages, so a repository serving only armhf, for example, would suddenly pass. The decision therefore needs to know which list each stanza came from, and the concatenated text loses that. I will ask indextargets for "$(ARCHITECTURE) $(FILENAME)" and keep each pair. A flat repository has no architecture, and apt prints an unset variable literally, so a field that still reads "$(ARCHITECTURE)" becomes an empty architecture, meaning the list serves every architecture. I split each line on the first blank only. Architecture names contain no spaces, so a file path that does contain one stays whole, and a line with no blank is skipped. Then I run each_stanza on each list separately. A native stanza always counts, and an "all" stanza counts unless its list's architecture is set and differs from native. packages_files stays as a thin wrapper over the new list, since other callers probably still want plain file names. The declaration's comment in the header should say that a package of every architecture now counts too.

Tests should cover these cases. A flat repository with only "all" packages passes. A per-architecture repository for the native architecture with only "all" packages passes. One fetched solely for a foreign architecture, whose list holds both foreign and "all" packages, still fails. A native-architecture package continues to pass as before.